Today there is no way to take one server behind the balancer out of rotation gracefully. The health check only reports whether the database answers. To stop or update a server we have to kill it, and anyone whose request lands on it at that moment gets cut off. I want an operator to be able to mark a running server as draining, without restarting it. While it is marked, the balancer should send members to the other servers. When the mark is removed, the server should rejoin. The server must keep answering anyone who still reaches it directly.

Right now `health` answers 200 with "Ok" when `databaseReachable()` holds and 503 with `kDatabaseUnavailable` otherwise. The balancer therefore only pulls a server when its database is gone. `Context` carries the content root, the `MemberArea` and an optional `RateLimiter`, and nothing more. `main` builds it from parsed `Options`. A server has no way to say "I'm healthy but please stop sending me traffic," which is what a rolling stop or update needs.

I'll use a file on disk as the switch. It can be created and removed while the process runs, with no signal handling and no admin endpoint. The process only has to check it on each health probe. I'll add a path to `Options`, parse it from a `--drain-file` argument, and document it in `printHelp` next to `--no-rate-limit`. The path goes into `Context` so the handler can see it. In `health`, when the path is non-empty and `std::filesystem::exists` reports the file, I return 503 with a maintenance message before checking the database. I'll use the `error_code` overload so a permission or stat failure never throws inside a request and simply counts as "not draining". An empty path means the feature is off, so a server started without the option behaves exactly as before. Only `/healthz` changes. Every other route keeps serving, so requests already in flight or sent directly still succeed. The route description for `/healthz` should mention server state, not just the database.

The test should start two servers sharing a database, with only the first given a drain file, and put both behind the balancer. After creating the file, a direct `/healthz` on the first server should return 503. Polling through the balancer should then stop reaching that server. A direct member request to it should still return 200. After removing the file, polls should reach it again. The balancer needs a couple of failed checks before acting, so the test has to poll in rounds with a timeout and stay under its per-key rate.